The keyboard codes that the forms react to (Enter, Escape, Up, F9) are written out in several places: FDittaForm and Parteb1Form each declare their own identical copies, and the Qt key translation in keyCodeOf returns the same bare hex numbers. Callers and tests must pick one form's class to spell a key, even when they have nothing to do with that form. The codes should have one shared definition in the registers namespace, used by both forms, their Qt windows, the key translator and the tests, so they cannot drift apart.

Right now FDittaForm and Parteb1Form each carry static constexpr kKeyEnter, kKeyEscape, kKeyUp and kKeyF9 with the values 0x0D, 0x1B, 0x26 and 0x78. keyCodeOf maps Qt::Key_Return/Key_Enter, Key_Escape, Key_Up and Key_F9 to those same literals, with nothing tying the two sides together. The fDitta and Parteb1 windows compare keyCodeOf's result against their own form's constants, and the tests spell keys as FDittaForm::kKeyF9 or Parteb1Form::kKeyUp. A third form would add a third copy, and a changed value in one place would quietly break the link between translation and handling.

I'll move the four constants into a small header in the registers namespace and include it from both form headers and from the keyCodeOf source, so the translator returns the named constants instead of hex. Then I'll drop the class members rather than leave them as aliases, because aliases would keep the per-form spelling around and let it come back. Every user then has to change: the fDitta eventFilter (the date-box Enter/Up ordering and the F9 save) and keyPressEvent, the Parteb1 eventFilter (F9 save and the Up direction for moveFocus), and the tests of both forms. Code inside the form classes that uses the short names probably still resolves through the enclosing namespace, but it needs a look. Any other user of the old class-scoped names will fail to compile, which makes it easy to find.

The values stay the same, so behaviour should not change. The existing tests become the check: F9 saves the slot, Enter and Up move the focus request, and Escape closes without writing, now spelled with registers::kKey*. While editing both windows I'm also folding their duplicated "select all once focus has settled" timer code into one ui::selectAllOnceFocused helper.